`quodra apply` ignores `--var` and `--var-file`, whether it applies a configuration or a saved plan file. A project whose blocks reference variables therefore loads differently at apply than it did at plan. Apply should honour the same variable values that plan does, and a failure to load those variables should stop the run.

In the plan path, `variables` is a `std::optional<VariableTable>` that is filled only when `--var` or `--var-file` entries are given. `LoadProject` then receives pointers, `&options.VarFiles` and either `&*variables` or nullptr. The apply paths call `LoadProject(path)` with no variables at all. I want one contract: `LoadProject` always loads the variables, and a failure fails the load. Taking const references with empty defaults does that. The optional and the nullptr case no longer add anything, so plan just keeps a plain `VariableTable`, which stays empty when no variables are given.

For apply, `ApplyRequest` gains `VarFiles` and `Vars`, and the apply command fills them in. A helper `LoadProjectWith` builds the table the same way plan does. Both `ApplyConfiguration` and `ApplyPlanFile` go through it.

Tests should pin down three things: a variable passed only to apply reaches the loaded config, a malformed var file makes apply fail, and plan with no variables still loads.